Printing currently starts a job silently on the first line and gives no per-call sign of failure. A missing, offline or refusing printer can only be noticed afterwards through a separate flag. Callers need each print step to report failure so they can offer Retry or Cancel.

Today QtPlatform::printLine opens a job lazily through the private beginPrintJob, tracked by jobOpen_. If no printer can be drawn on, the lines are silently dropped, and the only trace is printerAvailable_, which stays false until the next job. A new page that fails is ignored as well. A print routine that wants to show a Retry/Cancel message on each failed step cannot work with that. It would have to poll a flag after the fact, and it could not redo the step that failed.

I'll make the Platform interface explicit: a startPrintJob that returns bool, and a printLine that returns bool. startPrintJob returns true at once if a painter is already open, so it continues the open job. Otherwise it makes the printer. A missing printer and a refused QPainter::begin both return false and leave no state behind, so a retry starts clean. printLine returns false with no open job and when newPage fails. endPrintJob no longer needs jobOpen_. ScriptedPlatform needs the same methods so it can script failures.

The test should pin down these points:
- A line printed before start fails.
- A second start continues the same job.
- Each failing start tries the printer again.
- A printer that comes back works.